Indexing a large song catalogue is slow. Today the database indexes exactly one song per event-loop turn, so most of the time goes on the loop turns rather than the songs. Indexing should run much faster while the window stays responsive during a build. The controller tests that act while the database is still indexing must still find a build in progress, because they depend on it.

Right now MediaDB::processNext calls qim_mediadb_index_next once per timer tick and emits progress for that one song. With thousands of songs, the cost of each turn outweighs the cost of each song. I plan to loop inside a time budget instead. Each turn keeps indexing until the build finishes, fails, or a QElapsedTimer passes a short slice, and then sends a single progress report for the last song, so the title isn't redrawn per song. Since a whole small catalogue can now finish in the first turn, a receiver of that final progress report might close the database before completed() fires. I'll count openings in release() and skip completed() if that count changed during the emit.

The controller tests build a 5000-song catalogue, then wait for KarCtrl::databaseIndexing and do things like stopping the machine or changing the IP while the build is running. With slices, the build could end before they act. So I'm adding a setter, setIndexSlice, and these tests set a zero slice. The do/while still indexes one song per turn, which gives the old pacing. A small helper in the test class keeps those call sites short. Each test should still observe the indexing state and behave as it does now.